Some source in the cross-section reading code, and in its echo tests, does not match the project's formatting style. A few lines run past the column limit, and one array initializer has misaligned columns. The code should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop in ReadList that reads count single-value lines into list A or B sits entirely on one line, body included. That line runs past the column limit the formatter enforces. The kDimensionNames initializer in ReadElastic is laid out in two aligned columns. There, "EXTERNAL WIDTH" is followed by a single space, so "EXTERNAL DEPTH" does not line up with "WEB THICKNESS" in the row below. The companion echo tests have the same kinds of problems: the one-line Padded helper and several long HasLines and expected-line initializers.

The fix is to apply the formatter's layout, not to restructure anything. I move the ReadList loop body onto its own indented line without adding braces, since the formatter does not insert them. I pad the dimension-name row so its columns align. In the tests, I rewrap the initializers the way the formatter breaks them. None of the tokens change: the loop bounds from 1 through count, the static_cast index, the "VALUE" key and every string literal stay as they are. No new tests are needed. The existing echo and reader tests should still pass unchanged, and a format check over these files should now come out clean.